When someone passes a photo, video or other non-project file where a project (.mpj) is expected, the run fails later with a confusing record-read error. Instead, it should say plainly that the file is not a Corvane Brisko or Lumetta project, say what it looks like, and ask for a .mpj.

This messages file builds the user-facing texts: quoted paths, software names through SoftwareName, and notes like UnreadBytesNote. Nothing here yet covers a source that is clearly some other kind of file. The run opener will detect such files: if the bytes are not text, the header cannot be a project's, and a kind can be described, it reports a failure before any record is read. I need the wording here, next to the other messages and declared in the header. It should name both applications rather than the one chosen, because the file is a project of neither.

The kind text comes from sniffing file contents, so I pass it through Printable with a cap of 120 characters from TextEncoding.h. That keeps control bytes or an overly long description out of the terminal. The path goes through Quoted like elsewhere. A test should check that a JPEG or MP4 header produces this message and no record-read failure, that the message names both applications and ends by asking for a .mpj, and that an odd or empty kind behaves sensibly.